Scaling, moving, rotating or undoing a transform can push a coordinate beyond what a float can hold. That leaves the model with infinities and records the step in the history anyway. Such a step should be refused and reported, with the model left untouched. Undo should be refused the same way.

The per-coordinate arithmetic lives only inside the transforms. scaleModel and translateModel pass lambdas that compute in double and cast to float. rotateModel turns each point with a local lambda built from the kPlanes table. A check that runs before the transform has to predict, coordinate by coordinate, whether the result overflows float, so it needs exactly the same arithmetic. A second copy would drift, and then the check could pass a step that the transform overflows. So I am moving that arithmetic into shared inline helpers declared in this header, plus a turnPoint for rotation. The range check and the transforms will call the same code.

The transforms still call through their lambdas, so their results stay bit-identical. undoTransform must compute the inverse parameters first and check them before applying them, because rounding on the way back can overshoot the edge of the range. The apply functions will return a result that tells "refused as out of range" apart from "nothing changed". Tests should cover a coordinate near FLT_MAX scaled by 2, which must be refused with the model and history unchanged. They should also cover an undo at the range edge, and show that rotations by 90° are unaffected.